When a daemon runs against a fleet database, its shared throttles, duplicates and serial-line locks use a fixed 120-second lease and their own default daemon name, not the journal's settings. The two can disagree about which daemons are alive. Shared fleet state should follow the journal's identity and lease.

Today `FleetShared` takes a conninfo, a daemon name and a lease. The conninfo and the lease are kept, in `conninfo_` and `lease_`. In main, the fleet is built whenever the journal answers `RefusesWhenNotDurable()`, with an empty name (meaning "hostname:pid") and a hard-coded 120 seconds. So the lease and identity used for ledger and line-lock ownership are typed in a second time, apart from whatever the Postgres journal itself is configured with. Gating on durability is also only a roundabout way of asking "is this the Postgres journal?".

I'll have the constructor take a `const PgJournal&` and keep it as `journal_`, dropping `lease_` and the `<chrono>` include. The lease and daemon name then probably come from the journal. I still need to check that `PgJournal` exposes them and that everything reading `lease_` is updated. Main switches to a `dynamic_cast` to `PgJournal` and passes `shared->where()` with the journal itself. Because `FleetShared` holds a reference, the journal must outlive the fleet; in main that probably holds, but it needs a look. Tests should check that fleet ownership uses the journal's name and lease, and that a non-Postgres journal still gets the plain local ledger with no fleet.